On the optional features page, a switch stored with a value above 1 shows as a clear checkbox, but the stored value stays 2. What the page shows and what gets saved then disagree, and other pages such as the keys page can treat VOX as on while its box shows it off. When a value is shown clear, it should also be kept clear.

Right now FrmOptFeatures::ShowOptFeat reads each of the six switches out of the fields array and passes it to ModFun::SetCheckValue. That function normalises the local value to what the box shows, so a stored 2 displays as unchecked. The normalised value never goes back into gEditData, though. The loading test currently pins this as "shown clear, kept" with kVox left at 2. I want the page to write the value back into gEditData.Settings.OptFeatures whenever SetCheckValue changes it, so that what is stored matches what is shown. That is the same treatment ProhibitInit and the other list corrections already get in the expected data. The DTMF side tone needs the same write-back.

Fixing only the page isn't enough, because the keys page decides VOX and scan availability from the raw stored values, and those may not have been corrected yet. So FrmKey should treat VOX as on only when its value is exactly 1, and KeyRules::Choose should treat scan as on only when scanMode is exactly 1. In the loading test, I'll change the expectation so kVox ends up 0. A new keys test should store 2 for both scan and VOX and check that their functions are refused.